The comment above LocateSettings wraps unevenly. One line runs far longer than the lines around it, so the block is awkward to read and looks careless. The comment should be rewrapped to a steady width, with its wording and meaning left exactly as they are.

The comment above LocateSettings explains how the settings file is chosen: a writable file beside the program, a portable copy, an installed copy that never writes beside itself, and otherwise the user's lomi/Lomi.ini. Most of the block wraps short. One line, the one that starts with "creates a file beside itself", runs on into "Otherwise the user's file lomi/Lomi.ini in the settings", so the paragraph is ragged. Probably a sentence was inserted at some point without reflowing what came after it.

I will only reflow the text from that sentence to the end of the comment, so each line fills toward the longer width that the long line already uses. The words and their order stay the same, so nothing can change what the comment claims. I will leave the earlier lines alone to keep the edit small. This touches only the comment, not the LocateSettings declaration, so it needs no new test and no change to callers.